When an update fails because Vintrel is still running on Windows and its files are in use, the Version tab does not say why. The reason should appear in coral under the Update button, as "Update failed: Close Vintrel to update". The Update button should stay available so the user can close Vintrel and try again.

In unpack_release, a failed install copies the staged reason into vc.failure only for STAGED_ROLLED_BACK and STAGED_UNFINISHED. STAGED_NO_FILES gets its own fail_update message. Going by that visible chain, a STAGED_IN_USE result matches none of these, so no reason reaches the failure text and the user sees no explanation. I will add STAGED_IN_USE to the case that copies the reason. That reason probably already tells the user to close Vintrel, so I would rather pass it through than write a new message at the call site. I still need to check where STAGED_IN_USE is produced and that its reason text reads well for users. I also need to check that the Version tab prints the failure as "Update failed: " followed by the text, under the button, and keeps the button offered.

The UI test fakes version_snapshot with installed 1.0.0, latest 2.0.0, and the failure string "Close Vintrel to update". It checks that the combined line is drawn in coral and sits lower than the Update text. It then clicks Update and checks that exactly one update frame is recorded, which shows the retry works. Last, it resets gui_fake.versions so later tests start clean.